The reader sometimes needs only the first few bytes of a deciphered container payload, for instance to decide how to treat the rest. Today the only way to get them is to decipher the whole payload, which costs time and memory for large files. A way is wanted to get just the leading bytes of what full deciphering would produce, identical to that result in every case, including damaged or partial payloads, without altering the input.

Today `Decrypt` runs `DecryptBuffer` over the whole string, then strips the fill and reports whether deciphering happened. Fill removal depends on the final block, and success depends on the length modulo the block size, so I can't just decipher the first blocks. Because ECB deciphers each block on its own, I plan to decipher the rounded-up head blocks plus a tail long enough to hold the longest fill. The tail also keeps the original length modulo `kDesBlockSize`. Then I pass that spliced string through the existing `Decrypt`, so its padding and partial-block behaviour stays in one place, and truncate the result to the count. If the string is already short enough, I decipher it whole. Copying the whole payload and taking a prefix afterwards would defeat the purpose.

The test should pin down exact equality with `whole.substr(0, count)` across every kind of payload. That means the empty string, lengths just below, at and above block multiples, and plain texts whose last byte is the length modulo 17, so some read as invalid fill. It also means enciphered texts, whose fill is 1 to 16 bytes. Counts should straddle block boundaries (8, 9, 24, 25), and include 0 and values far past the payload, so an off-by-one-block head or tail shows.